The expected-replies test support code has a helper that rewrites any HTTP Date header value in a reply to a placeholder. Nothing appears to need it any more, and it pulls the HTTP date parser into the test support library. I want that dead normalisation code gone so test support stays minimal and decoupled from the date code.

Right now `withDateNormalised` walks a reply for each occurrence of "\r\nDate: ". When at least `http::kHttpDateLength` characters follow and `http::parseHttpDate` accepts them, it replaces those characters with `kAnyDate`. This is the only reason the file includes "http/core/date.h" and defines `kDateMark`. My understanding is that comparisons now go through another path, maybe `headOf` or whatever uses `kAnyDate`, so this helper is probably unused. Before deleting it I still need to grep the project for callers, both in this translation unit and in any header that might declare it.

I'm removing the function, its constant and the include together, rather than keeping the include "just in case". That way a build failure will show if anything else in the file quietly depended on date.h. `kAnyDate` itself may still be used elsewhere, so I'll keep it unless the compiler reports it unused. No new tests are needed. The existing expected-reply tests should keep passing unchanged, which confirms nothing relied on the normalisation.